When another program hands over a packed DIB, with header, colour table and pixels in one heap block, freeing it afterwards also frees the pixel pointer, which points into the middle of that block. That corrupts the heap on Windows and aborts natively. Such images must free cleanly, with the one block freed once.

DibCore_Free calls PmHeap_Free on bits and then on header, on the assumption that every image is two blocks. That holds for DIBs made by DibCore_Create. It does not hold for a packed DIB from a caller, whose pixel pointer lies inside the header's block. Freeing that pointer is a bad free. I check first whether bits lies within the header's block. Only when it does not do I free bits; the header is always freed. I want a heap query that takes the block start and a pointer, because only the heap knows the block's size: HeapSize on Windows, malloc_usable_size natively. It returns false for null, so a null bits is still passed to PmHeap_Free, which accepts null. I also rewrite the TableEntries comment: BI_BITFIELDS images can now come in from outside, so "always plain BGR(A)" no longer holds. DIBs made here are always plain.

As a second guard, PmHeap_Free on Windows refuses a pointer that HeapValidate rejects and counts it, so a bad free becomes a leak that tests can see. The tests need a packed-DIB maker and a round trip using process-heap blocks. The round trip covers two-block and packed images at 8 and 24 bits, with the image replaced and kept. It checks that the caller's blocks are freed once each, that the image returned frees with HeapFree, and that PmHeap_BadFrees does not rise.